When a pending record is set aside, every record kept earlier for the same pending file is deleted. But each kept record was named in the error log as kept when it was set aside, so those log entries end up pointing at files that no longer exist, and the data in them is lost. Every kept record should stay on disk for as long as the log says it is kept. Other code also needs a way to find all the kept records that belong to a given pending file.

Today `PendingFile::setAside` works out the stem by cutting "ilbpending" off the pending path. Before renaming, it lists every "*.ilbkept" file in the folder that starts with that stem. It then tries up to 64 random names with `renameat2` and `RENAME_NOREPLACE`. Once a rename succeeds, it unlinks every file from that earlier list, on the belief that only the last kept record needs to stay. That belief is wrong. Each kept file was named in the error log at the moment it was kept, so deleting it breaks the log's promise and throws away a record a person may still need to recover.

The fix is to stop deleting. The rename already refuses to overwrite an existing kept file, so earlier ones are safe once nothing unlinks them. I will update the comment to say why they stay. The stem logic will go into a small `keptStem` helper, because a new public listing, `KeptRecordsOf`, needs the same name pattern. The listing must use `QDir::Hidden`, since pending names start with a dot. It returns full paths built from the stem's folder.

The glob is stem plus "*" plus ".ilbkept". The stem ends in the dot left over from ".ilbpending", so the pattern matches this file's kept names. It could also match the kept files of another pending file whose name starts with this stem; that probably cannot happen with how owners are named, but it needs a look. Callers that used to rely on there being one kept file, probably the publishing code, now need to go through the list. The error-log entry also has to reach disk before the set-aside, which the durable log append handles. Tests should check that setting aside twice leaves both kept files, and that the listing returns exactly those two.